The auto-detect behaviour of the catalogue dialog is covered by two separate tests, each building its own connection. I want them combined into one test that checks both behaviours in sequence: ID codes are read only for memory categories, and the field stays empty in soft run or on a lost link.

Right now `AutoDetectReadsBothCodesForMemoriesOnly` loops over categories 0 and 1, resetting `link` to a fresh `LinkState` each time. It then asserts that nothing was written to the log, that `Edit1` is empty, and that exactly one prompt ("Only for EPROM/EEPROM(27xxx,28xxx,29xxx)!") appeared. A second test, `AutoDetectInSoftRunOrOnALostLinkLeavesTheFieldEmpty`, calls `connect()` again for its own log. It then sets category index 1, queues the reply 0x20 0x8C and clicks `IDClick`. The two scenarios share their setup, so I fold the second into the first and rename the test to `...AndNothingWithoutALink`.

When I join them, the `log` from the first part stays in scope, so I drop the second `connect()` call and keep using that log. The prompt list still holds the EPROM warning from the first part, so I clear `fake.prompts.shown` before the lost-link steps. Otherwise any later check on prompts would see text left over from the first part. A short comment marks where the soft-run/lost-link half begins. The rest of that half should keep pinning down that the field stays empty after the reply. Whether its existing assertions still hold on the reused log needs a look when I run it.